A backup restore has to clear room in the keyboard's shared song memory before it can send any song or rhythm. Today the only way to replace an item is a single send that deletes and writes in one go. There is no way to empty a slot first, fill it later, and still bring the old item back if the fill fails or never happens. The restore needs that: each emptied slot gets one history entry that records it as the replacement it is, and the old item goes back if its replacement does not arrive.

Messages about putting an item back should say "rhythm" for rhythm slots instead of always saying "song". Callers need to be able to tell "put back" apart from "could not be put back". A cancel must not interrupt a put-back halfway through.

Today `send` goes through `sendChange`, which calls `prepare` to snapshot the slot's item and open a pending history row, then writes through a `KbxMidiStream`. If the write fails after the stream has asked for the delete, `putBack` sends the old item again and discards the row, then throws a NotedException saying the song is back. If sending it back fails, it settles the row as SlotEmptied and throws another NotedException naming the history entry. Both outcomes throw the same type, and both always say "song". `removeChange` deletes on its own and settles the row as Done. Neither path can delete now and write much later while one row covers both steps.

A restore needs exactly that split: empty every song and rhythm slot it will replace, then send each item. I'll give Keyboard three operations. `vacate` runs `prepare` with the item that is to come, so the row is a replacement. It then deletes if the slot is present, and returns the pending change. `fill` sends into the vacated slot using that pending change. `abandon` is for a job that gives up on a slot; it puts the old item back. The pending struct moves out of the class as `PendingChange` so callers can hold it between those calls. I'll thread it into `sendChange` as an optional pointer rather than copy the send path. With no vacancy, `sendChange` prepares its own as before.

Inside `sendChange`'s failure handling, the test for "the slot is now empty" widens. A vacated slot was emptied before the send began, so any failure there that keeps a `before` must put it back. This holds even when the stream never asked for a delete, or never opened. A committed stream still just settles the row.

I'll split `putBack` into three parts. `sendBack` attempts the resend and returns whether it worked, discarding the row on success. `putBack` throws the "put back" note on success. `notPutBack` settles the row as SlotEmptied and throws a new `NotPutBackException`. Then `abandon` can reuse `sendBack` and `notPutBack` without also throwing a "put back" note the job never asked for. The test seam `putBackSkipped` moves into `sendBack`; it settles as SlotEmptied and reports success, as it does now. Both messages pick rhythm or song wording from `slot.kind()`. The resend should run under a `ZxCancellation::Hold`, since a restore the user cancels is exactly when abandon runs. Without the hold, a cancel could leave the keyboard half restored.

For edge cases, `vacate` refuses a kind mismatch or a kind that `isDeletable` rejects, using KindMismatch. On an empty slot it deletes nothing. `before` is then null, so `abandon` only discards the row, which in that case says nothing happened. Without a history, `prepare` records nothing, and nothing comes back. The delete itself now lives in a shared `deleteFor`. When that delete fails partway while vacating, the row should settle as SlotEmptied rather than Done, because the replacement will not come. `removeChange` keeps Done and settles after `deleteFor` as before. The header comment on the test seam should say "item", and the header needs `<optional>` and `<exception>`.

Tests should use a Progress that sets faults as the send of an item of a chosen size begins, and optionally cancels there. They should check that a restore leaves one entry per song slot. A failed fill should restore the old item and throw the put-back note, with rhythm wording on a rhythm slot. When the resend also fails, the entry should be SlotEmptied and the exception should be NotPutBackException. A cancel during a fill should still let abandon or the put-back finish its send.